A one-shot run, which changes the wallpaper once without starting the full app, skips the startup housekeeping a normal start performs. Leftover files in the work folder build up. A corrupted, oversized settings file is not set aside. A one-shot run should tidy up like a start and tell the user on stderr when it moves the settings file.

Right now the OneShot constructor only fills m_state with the Windows directory and the work folder and resets LastIndex. The normal start probably clears extracted archive leftovers and sets aside an oversized settings store before anything reads it. A one-shot run bypasses that, so stale files pile up and a broken store could be loaded. The caller already holds the single-instance lock, so OneShot is the one instance and can safely do the same cleanup. I call sources::RemoveLeftovers on platform::WorkFolder() first in the constructor body, before m_state is filled in or the store is touched. Then I call platform::SetAsideOversizedStore, which returns the new path or an empty string.

There is no GUI in this path, so I report a non-empty result with a Japanese message on stderr, encoded as UTF-8. Message boxes would block a scripted run. The headers for both helpers need including. A test should check two things. An oversized store gets moved and its path appears on stderr. A normal-sized store produces no output. It should also check that leftovers in the work folder are gone after constructing OneShot.